The text-element reader has only small hand-written unit tests. Nothing checks its output against what a real browser renders on real framework pages or on a page built to hold many tricky cases. Without that, mistakes in colour, alpha, background compositing, font size or weight can go unnoticed. I want a test that reads a set of reference pages and compares every light and dark text element with what Chromium reports for the same pages. It should allow only for the known one-step rounding difference in backgrounds, so that the reader stays honest against the browser.

Today the text element tests build small HTML strings in a MemoryFileSystem and check a line or two, like "/html[1]/body[1]/p[1] 'a' #000000 on #ffffff 16px 400". That shows the format and the basics, but it can't catch the reader disagreeing with a browser on real stylesheets. The plan is to keep, under tests/pages, a set of framework pages and a many-case page, plus text_elements_expected.txt. A script there, text_elements_reference.mjs, prints that file from Chromium. Each expected line starts with the page's relative path, then the scheme, then the element description. I group the lines by page in a std::map and run the reader on each page once.

The reader runs through ReadPageSchemesFrom on the page's HTML. The base folder is the page's parent path, and the file system is css::DiskFileSystem so linked stylesheets resolve from disk. I ask for elements with {.elements = true}. I then need a line format that matches the script. ReferenceLine prints the path, then hex colour slash alpha, then "on" and the background hex, then the font size rounded to two decimals with "px", then the weight. %g keeps the size output free of trailing zeros, which probably matches how JavaScript prints numbers. I prefix light lines with "light " and dark lines with "dark ", in that order, and the expected file has to list them in the same order.

Matching whole lines exactly would fail for a known reason. The script composites backgrounds using the alpha as written, while the browser paints with an 8-bit alpha. A background channel can therefore differ by one step. So I find " on #" in the expected line and parse the six hex digits after it on both sides. I check that each of the three channels differs by at most 1. Then I cut those six digits out of both lines and compare the rest exactly. Using the same offset on our line is sound only if everything before it matches. If it doesn't, the final comparison fails anyway, so a wrong offset can't hide a real mismatch. I assert the element counts match before the loop, so indexing can't run past either list. I also assert that the expected file opened and isn't empty, so a missing fixture doesn't pass silently. COLVANE_SOURCE_DIR has to be defined for the test target, and that still needs a check in the build files.

The new code needs <cmath>, <cstdlib>, <filesystem>, <fstream>, <iterator> and <map>. Separately, TextElementWalk stores a rules_ member that it never reads. The constructor only uses rules to seed buckets_. I'm dropping the field and its initializer while I'm in that code.

The test should pin down, for every reference page and both schemes, the exact element list: paths, colours, alphas, sizes and weights, with backgrounds matching to within one 8-bit step per channel.